Generated HTML pages always declare charset=iso-8859-1 in their Content-Type meta tag. The text is actually written in the system's ANSI code page, so on Cyrillic, Japanese or other non-Western systems browsers decode it with the wrong charset and show garbled titles and cells. Even on Western systems the label is slightly wrong. Pages, including those made from the sample template, should declare the code page their text is really in.

Right now BuiltInPage hardcodes "charset=iso-8859-1" in the meta tag. The text going into the page comes from the ANSI code page, which defaults to Windows-1252 and which the Windows side can replace with the real ACP through SetAnsiCodePage. So the label is wrong wherever the ACP differs, and it is not quite right even for 1252, since 0x80–0x9F are not ISO-8859-1 characters. I want the code page layer to carry a charset name next to its encode and decode functions. The built-in page then writes that name, and the sample template path (ReadTemplate's fallback, plus the installed file) goes through SampleTemplateText so its declaration matches as well. The default name becomes "windows-1252". The installer maps GetACP() to a registered name through a table, for example 932 to shift_jis, and falls back to "windows-N".

In the page test, the expected line for the existing example changes to windows-1252. I also set the code page to windows-1251 with null functions, call Write, restore the default, and check that the meta tag names windows-1251. That confirms the name comes from the current code page and is not fixed. The restore matters so that later tests are not affected.